The stale-grid overlay drawn over each chart page is a general widget, but it lives in the application's own namespace and sits among the app headers. It should move into the shared widgets area and namespace. TArrowSel should keep working exactly as before, so other windows can reuse the overlay without depending on app code.

Right now TArrowSel includes "StaleOverlay.h" as a sibling header. Its class header forward-declares StaleOverlay inside qw::app, and staleOverlays_ is a std::array of four StaleOverlay pointers. buildWindow makes one overlay per page over the grid area, sized kGridAreaWidth by the tab height. showModel resizes and raises each one when the grid is out of date. None of that logic needs to change. The only problem is where the type lives: it is a plain widget with no app knowledge, so it belongs in qw::widgets.

Once the class moves, the forward declaration in the header has to leave qw::app and go into its own qw::widgets block. Leaving it behind would declare a separate, unrelated type. The .cpp then includes <widgets/StaleOverlay.h>. Because the code already sits inside the qw namespace, writing widgets::StaleOverlay at the construction site, in the showModel loop and in the array type is enough, and a using-declaration is not needed. The moved header, its source file and the build lists still need checking. A test only has to show that every page still gets its named overlay and that it is raised when the grid is stale.